The SQL in the folder-chain helpers (AppendToChain, MoveToChainEnd, ReadChain) is hard to read because the literals break at arbitrary points, so a WHERE clause can start partway through a fragment. Related folder-item and queue code is being tidied the same way. I want these queries laid out so the select or update target stands on its own and the WHERE conditions start a fresh fragment, making the filters easy to scan and review. This is a readability pass only: every statement sent to the database must stay exactly the same text, with no change in behaviour.

Each of the three helpers builds its SQL from adjacent string literals passed to QStringLiteral and then fills placeholders with arg. AppendToChain updates the next-column on FOLDER_ITEM for the row in the parent's chain whose link is still 0. MoveToChainEnd looks up the current tail of a folder's chain. ReadChain reads SYSTEM_ID, the next column and ISFIRST for every item under a parent, ordered by SYSTEM_ID. The logic is fine. The trouble is layout: the breaks between fragments fall after "WHERE PARENT = %1" or mid-condition, so anyone checking the filters has to piece the clause together across lines.

My plan is to re-split each literal so the FROM/SET part ends one fragment and the next begins with "WHERE", then let the surrounding call arguments realign to suit. I am deliberately not turning these into concatenations or a query-builder helper. The arg-based form with numbered placeholders already reads well and is what the sibling code is moving toward. In AppendToChain, %1 and %2 each appear twice, and arg fills every occurrence, so keeping one template string keeps that reuse visible instead of repeating the values.

The real risk is whitespace at the join points. Adjacent literals concatenate with nothing in between, so every fragment except the last must still end in a space, or the text collapses into something like "FOLDER_ITEMWHERE". I will check each re-split so the joined text matches the old text character for character. That covers placeholder numbering, the trailing "AND %1 = 0 AND SYSTEM_ID <> %2", the ORDER BY in ReadChain, and the expected column counts (1 and 3) passed to ReadRows. Nothing about failed handling or the tails.Rows.size() check changes.

The same tidy-up is happening in the item-filing, subfolder-removal and local-folder queries, and the queue claiming code is being moved from concatenation onto arg. Those should be reviewed for the same join-point spacing. A useful test builds each statement with fixed inputs for parent, system id, library id and next-column name, then compares the result against the exact expected SQL. That pins down that formatting work like this never alters what reaches the database.